The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Hand-aligned initializer tables have drifted out of alignment. One header indents with four spaces where the others use two. Short case labels sit on one line in some files and not others. Access specifiers are indented differently from class to class. I want the whole tree, tests included, brought to a single mechanical style so an automatic format check reports nothing. No behaviour may change, and future diffs should only carry real edits.

The theme tests show the problem well. In ThemeValueText.ColorsBothWays, the table of colour and text pairs has column padding that no longer lines up. The long EXPECT_EQ in ThemeColors.BlockRoundTrip carries a trailing stream of ThemeColorNames on the same line, and it runs far past the width the surrounding code respects. The FontToDescription comparison in ThemeFonts.BlockRoundTripWithFewerAndMoreEntries also runs past that width, though its stream of ThemeFontNames already sits on its own line. The case table in ThemeFonts.CreatedAsTahomaWithDefaults packs two entries per line, but one entry doesn't fit, so the grid is ragged. None of this is wrong at runtime. It is just inconsistent, and a format checker would flag it.

I'd rather not fix this file alone. The same drift shows up elsewhere. TteThemeFonts::SetDefaultFonts has a long font-id list. SaveToStream has its loop on one over-long line. IteThemeOwner::SetFontForObject declares a wide signature. TResourceRegistrar has a constructor body crammed inline. Image_Sums uses four-space indentation and single-space comment padding before the closing namespace comment. The zlib level switch and the pixelArt helper use one-line case labels, and HalfGraphic indents its public label. Changing only the theme tests would leave the checker still failing elsewhere, so all of these belong in the same pass.

I want the formatter's own output, not hand tweaks. That means accepting some choices I might not make myself. When a brace list no longer fits, it goes one entry per line. That is why the font-description case for "Verdana;Arial,..." breaks each field onto its own line, and why the Tahoma defaults table becomes one case per line. Where the list is uniform enough, as with the SetDefaultFonts ids or the colour identifier table in another test, it gets bin-packed into aligned columns. A streamed failure message moves to a continuation line, indented under EXPECT_EQ. A long u16 string initializer moves below the declaration. The adjacent narrow literals "\xE6\x89\xBE\xE5\x88\xB0" and "COM5" go on separate lines, which is harmless because they concatenate at compile time. I'd also have to check that the split really was deliberate, to stop the hex escape from swallowing the "C".

The risky edge cases are the places where layout could change meaning. String literal concatenation is the main one, and splitting across lines keeps the concatenation exactly as it was. Case labels that gain their own lines keep their break or return statements, so no fall-through appears. The ThemeColorNames and ThemeFontNames indexing, the size_t casts, and the loop bounds over ThemeColorCount and ThemeFontCount all keep their exact text. Only the whitespace around them moves.

Other places probably need the same treatment, wherever the formatter disagrees with the current text. I'll run it across the whole project rather than guess file by file. If the project has no style configuration checked in, or the existing one doesn't match the layout above, that needs a look too. Without a shared configuration, the next edit would reintroduce the drift.

No new test is needed, since behaviour doesn't change. What has to hold is that everything compiles, the existing theme, colour, memo and bitmap tests pass unchanged, and a format check over the tree comes back clean. That check is what keeps this from regressing.